On runtimes with no main-finding helper, the launcher's "no main method" check always inspects the class by reflection on its declared methods. That suits a main jar's class, which is still uninitialised. A class named directly has already been initialised by FindClass, though, and should be checked the ordinary way: a plain static `main` lookup with the standard descriptor. This keeps the launcher's own error line consistent with the runtime that will actually call main.

Right now `hasMainMethod` asks the runtime's `findMainMethod` through `foundMainMethod` when the runtime has one. When it does not, the function always falls back to `declaresStaticMain`, which works from the class's declared methods. That fallback exists for a main jar's class, which has not been initialised yet and should be left that way until launch. A class loaded by name has already been initialised by FindClass, so the reasoning that justifies the reflective check does not apply to it. For that class the natural question is whether a plain lookup of `main` with `kMainDescriptor` finds a static method. The lookup may also see an inherited main, which the declared-methods check probably does not.

I'll add an `initialised` flag to `hasMainMethod`. It does not affect the `findMainMethod` branch. When that helper is missing, the flag picks between `optionalStaticMethod` and `declaresStaticMain`. The caller in `prepareMainMethod` passes `!call.startsAsJar`, so jar launches keep the reflective path. I need to check that `optionalStaticMethod` clears any pending NoSuchMethodError, and look for other callers of `hasMainMethod`. For tests: a class run by name whose static main is inherited should launch, a jar class without main should still print the launcher's line, and the JavaFX Application exemption should be unchanged.